Status bar pane texts are written thousands of times a second while a run is going. Today every set and read from a worker thread waits for the UI thread to serve it. That stalls the run and floods the UI queue. A pane update should take effect at once from any thread, without waiting.

In HeadlessToolkit, SetPaneText and PaneText each wrap their body in Call. That routes the work to the UI thread and blocks the caller until it is done. The contract says controls belong to the UI thread. But panes are written far too often for a round trip per write to be cheap, and ProxyList already has an exception for the same reason. I am making the panes a second exception. I give panes_ its own mutex, panesMutex_, and move panes_ out of the "UI thread only" group next to that mutex. Both functions then take the lock directly and skip Call. I am not batching writes through the queue, because that would still pay a queue post per write.

The bounds check stays as it is. A pane outside 0 up to panes_.size() is ignored on set and returns an empty string on read. I update the interface comment to say pane texts work from any thread without waiting, and that the window picks up changes when the UI thread gets to them. Any other toolkit implementation probably needs the same change; that still needs a look. A test should set and read panes concurrently from several non-UI threads while the UI thread is busy, and check that the calls do not block and that out-of-range panes stay ignored.